Copying in the hosted browser currently only sends the selected text and HTML to the display, and only for the browser that ran the command. Anything else the app puts on its own clipboard, such as the band's snippet or filter-entry Copy commands, never reaches the desktop clipboard. Every clipboard change should reach the desktop, whatever produced it.

Today the shell handles OLECMDID_COPY inline in OnCommand. It takes the document's selection, returns unless the selection type is "Text" and a range exists, then publishes a "clipboard" message carrying the browser id, text and HTML. That couples the desktop clipboard to this one path. The band is gaining Copy commands: the filter tree's Copy to Clipboard, the page menu's Copy Selected Item and the snippet tab's Copy. Those write to the process clipboard module, not through the browser, so the display never hears about them.

I'll turn it around. The copy command will put the selection on the clipboard in a new CopySelection helper. The shell registers a clipboard observer in its constructor and removes it in the destructor. The observer checks the existing weak `alive` token, then calls PublishClipboard, which sends whatever the clipboard now holds. That makes one publishing path for every source. I'll store the observer id in clipboard_observer_, as registry_observer_ is stored. Tests should check that a band Copy, and a browser copy with a text selection, each reach the display. They should also check that a missing document or non-text selection publishes nothing.